Laying out a message body walks every run of a large text body file twice. TextScan already looks at each piece to decide the text's form, and then each piece is split again into wire lines to count its as-typed size and to spot lines that look like MIME delimiters. Bodies run to megabytes, so this should take a single pass, with the size and delimiter watch unchanged.

Today LayOutBody feeds each piece to TextScan::AddPiece, then runs ForEachWireLine over the same piece when it ends a line. For each line it adds two bytes for CR LF and one for a leading dot, and hands lines beginning with "--" to `watch`. All of this depends on line ends that TextScan's masked block loop already finds, at its kLineEnd case. So I will have TextScan count the wire size itself and report dash lines through a callback set on it. It will keep whether the next piece starts a line, and the header gets `<utility>` for std::move. The alternative is a cheaper separate line splitter, but that would still be a second pass over megabytes.

The subtle part is line ends. A CR LF stays two bytes. A lone CR or a lone LF grows by one, since it becomes CR LF. An entry that ends adds two. A dot counts only at a real line start, not at the start of a piece that continues a line. The dash callback gets only the first piece of a split line. start_again must reinstall the callback after replacing the scan. In the JIS path the callback stays unset, since converted text has no delimiters to avoid. Tests should check the size for mixed CR LF, lone CR, lone LF, a leading dot on a continuation piece, and a CR at the end of a piece.